The procedural asteroid and torus model generators live with the benchmarks, yet the unit tests depend on them too. That makes the tests reach into bench code. They should live as shared test support, usable by both the benchmarks and the tests.

This file is a benchmark driver. It includes "bench/asteroid.h" and builds each model with bench::Asteroid(bench::AsteroidGrid(want)), once for each requested size. The tree engine tests, the STL reader tests and the make_asteroid tool each pull the same generator, the torus ones, or both, from the bench directory under the bench namespace. The generators are test fixtures rather than benchmarks, so housing them under bench gets the dependency backwards. I am moving asteroid.h and torus.h to tests/support, next to run.h, and naming their namespace models. I am not keeping forwarding headers in bench, because that would leave two spellings in use.

Every user has to switch in the same step, both the include path and the qualifier. Those are this driver, make_asteroid, the tree engine tests (Asteroid, Torus) and the reader tests (TorusOf, WriteBinary, WriteAscii). The build rules probably need a look, since bench targets now compile against a header under tests. The tree test has a local vector called models, which shares a name with the new namespace. Its models:: calls compile fine inside that braced initializer, but I'll watch for shadowing. The generated models do not change, so the existing tolerance and thread-determinism tests are enough to pin down that they behave the same.